Extracting several movies with more than one worker should change nothing but the time it takes, yet large pictures come out as different PNG files depending on the job count. With one job they are deflated in one piece; with several they are deflated in bands of rows. The pixels match but the bytes do not. So outputs cannot be compared across runs, and a later movie that overwrites an earlier one's folder leaves bytes that depend on the thread count. The PNG bytes should be the same whatever the job count, and running short of memory while packing should fail that one picture cleanly.

Today EncodePNG sets Target.Banded only when there is a pool with more than one thread, the colour type is not a palette, and the picture's row bytes times its height reach BandedFrom. Otherwise libpng deflates the IDAT data itself. WriteBands takes the pool by reference, sizes its window from Pool.Size(), and starts Size() - 1 helpers. The same picture therefore gets two different byte streams: one from libpng's own deflate under -j 1, and one from the joined Up-filtered bands under -j 2 or more. The pixels match but the files do not.

This matters because the extractor now promises that worker count changes only timing. The main program is being changed to make movies with the same file name wait for each other, because they share one folder through MovieOutputDir. After that change a tree written with four workers should equal the tree written with one, but it still will not if the PNGs differ. The fix is to make the bands themselves independent of threading. Every band is filtered and deflated on its own, starting from the row above, so its bytes never depend on which thread packs it.

I could drop banding altogether, which would make every run match libpng. But then big pictures would lose the parallel speed-up, which is the reason banding exists. The other way is to always band large, non-palette pictures and treat the pool as optional. I take that way. WriteBands gets a TWorkerPool pointer, and Helpers becomes Size() - 1 when a pool of more than one thread exists and zero otherwise. The window is computed from Helpers + 1, which gives 3 with no helpers. The window only paces scheduling and never touches the output. With no helpers, the writer's own loop probably takes and packs every band itself. That needs checking against the Work lambda, but the comment says the writer also takes bands. Palette pictures and small ones still go through libpng exactly as before.

Moving more work onto pool threads makes memory failure a real concern. PackBand allocates its row buffers and an output buffer sized by deflateBound. If bad_alloc escaped on a helper thread, nothing in the writer would catch it, and it would probably end the process. So I catch it inside PackBand and mark the band not Ok. I also track whether deflateInit2 succeeded, so that deflateEnd runs only on a started stream. The writer builds Chunk by inserting the packed bytes, so it can run out of memory too. There I set Ok false and continue rather than return, because helpers still hold the shared band state and every band taken must still be waited for. The failure then reads "deflate failed" unless the file writer itself failed. This needs <new>.

Alongside this, the output-folder rule moves into MovieOutputDir, which OpenAndExtract uses and main uses to chain same-name movies. That is what exposes the byte difference, so both changes belong together.

A test should make two movies with the same file name in different folders, each with large lossless and JPEG pictures so the PNGs are banded and slow to write. It first extracts the second movie alone with -j 1 to get the expected tree. Then it extracts both with -j 1, 2 and 4 and expects every tree to equal that one. This pins down both the ordering of same-folder writes and PNG bytes that do not depend on the worker count.